When a peer's key change fails and the old key is put back, its client fields should return to exactly what the router held before. Today the allowed address can come back empty, so the restored peer may lose its routes. Restoring should not quietly drop them.

In `set_old_key_back`, the old key is restored through `change_peer_key`, along with `old_client_fields(old, plan.client)`. That helper reads each client field straight from `old` by the field's own name, and a field the record lacks comes back empty, which clears it. `ALLOWED_ADDRESS`, though, is probably not always under that name in the record. The record has a `peer_attr::allowed_addresses` form, and `peer_settings` already goes through `record_value` for it. When the address is held only under the other name, the restore sends an empty allowed address and wipes the peer's routes.

I'll put a shared `values_held(peer, attrs)` beside `peer_settings`. It first fills `ALLOWED_ADDRESS` via `record_value` and then reads every named attribute. The edit path probably needs the same "put it back as it was" set, so one helper is better than patching the local one. Fields the old record truly lacks should still be cleared. A test should rekey with a client allowed address whose old record lists it only under the alternate key, force the restore, and check that the old address is sent rather than an empty one.